Parsing INI input with long values is slow, because every byte of a value goes through the reader's per-character state machine one at a time. Large files with long values should parse noticeably faster, and the stored keys, values and overflow result must stay exactly the same.

Today parseIni strips a leading byte order mark, then calls reader.feed once per byte and finishes with reader.finish. Inside a value the state machine does little per byte beyond appending to token_, yet each byte still pays for a call and a state dispatch. My plan is for the reader to report whether it is in a value and to accept a whole run. While inValue() is true, the loop finds the next '\r' or '\n' with find_first_of and appends everything up to it in one call. The line-end byte itself still goes through feed, so line termination and CRLF handling stay in the state machine. If no line end remains, the loop stops and finish handles the final value. I prefer this to reworking feed into a span-based tokenizer because it keeps the state machine as the single authority on transitions.

The risk is in assuming that feed does nothing in value state except append. I still need to check whether it does per-byte work there, such as overflow or length checks that set overflow_, whitespace trimming, or recognising inline comments. Any of that would be skipped by a plain append and would have to move into appendToValue. Tests should compare results with byte-by-byte parsing on values that end in LF, in CRLF and at end of input, on empty values, on input with a BOM, and on values long enough to trigger overflow.